The stress command's tests are awkward to read and to maintain. Their command lines are long brace lists of quoted strings, so the actual arguments are hard to see at a glance. The same test class also checks the `--help` output, which is not about the stress figures. I want readable argument lists, and I want the help-text checks kept with the other help coverage instead of in this class.

The voice-coil test now builds its command as a brace list. Every token but the path is quoted on its own: "stress", "--full-bridge", "--modulation", "ad", and so on up to "--format", "json". Most of the command is fixed text. The only real variable is the path kVoiceCoil. I would rather write the fixed part as one space-separated string, split it into words, and append the path with <<. That keeps the path out of any splitting, so a space in it cannot break the command. I put --load-file last so the path follows it directly. This probably uses a shared words helper that returns a string list; I still need to check that it exists, or add it where the other tests can reach it. Reordering the flags changes nothing, because the tool parses named options. The JSON assertions stay exactly as they are.

The help() slot checks that `--help` lists the stress subcommand line, options such as --supply, --fsw, --modulation and --zobel-rating, and the field names zobel_resistor_audio_7k_W and supply_needed_V. That is a check on help text, not on stress figures. I am taking it out of this class, so the same strings must still be checked wherever the help output is tested. Otherwise that coverage is lost.